The translation check should be driven by what lupdate itself extracts from the sources, so that every text it finds is confirmed to have a Chinese entry. Today that does not work cleanly. The page message helper exposes a lookup method named `tr`, and calls such as `messages.tr(QT_TRANSLATE_NOOP(...))` or `messages.tr(row.message)` look to lupdate like ordinary `tr()` calls, which probably produces bogus entries or warnings. The helper's behaviour must stay exactly the same: the same boxes, titles, buttons and quiet handling. Only the way it is spelled in the sources should stop misleading the tooling.

`PageMessages` owns a `tr(const char *)` that forwards to `QCoreApplication::translate` using the owning page's class name as context. Callers pass it texts already marked with `QT_TRANSLATE_NOOP("SeriesPage", ...)`, or plain `const char *` fields such as `row.message` and `row.question`. The marking is where lupdate should find each text. The lookup itself happens at runtime. The trouble is the name. lupdate probably treats any `something.tr(...)` as a translation call, so it sees a `tr` whose argument is a macro or a variable rather than a literal. That yields noise or wrong entries, and a test built on lupdate's output would have to work around it.

I'll rename the method so lupdate has no reason to parse it, and `text` reads naturally at every call site. The alternative the code suggests is to keep the name and teach the test to filter those calls out. That would keep the old regex-style special-casing that I want the new lupdate-based test to replace. Another option is dropping the wrapper and calling `QCoreApplication::translate` directly everywhere. That spreads the context lookup across files, so the wrapper stays.

Once the member is called `text`, the parameters named `text` in `showError`, `askYesCancel`, `askFactor` and `showInformation` would shadow it. Inside `showError`, a call to `text(...)` for the title would then hit the QString parameter, not the method. So those parameters become `message`, in the header declarations as well. In `writeSources` there is a local `QString text` initialised from `messages.text(...)`. That is member access through the object, so it still compiles and needs no rename. Every other caller needs updating too: the folder helper, the code-generation path, the design file save, the limit checks, and the usage comment in the header. The runtime context is still `page->metaObject()->className()` and is unchanged.

Separately, the Cancel button of `QProgressDialog` is translated in Qt's own "QProgressDialog" context. Nothing in our sources mentions that text, so lupdate would drop its entry. A `QT_TRANSLATE_NOOP("QProgressDialog", "Cancel")` marker in the progress dialog source keeps it alive.

The test should run lupdate into a temporary directory and read the resulting .ts file with an XML reader, skipping obsolete and vanished messages. For each context, source and comment it should assert that the Chinese catalogue yields a non-empty translation. It should also confirm that no spurious entries appear for the helper's calls, and that the QProgressDialog "Cancel" entry is present.